The host backends report native events (close requests, mouse, keys, focus, resizes, moves, minimise, maximise, restore, expose) by calling input functions that user32 defines directly. So any program that links the host must also link the window system. The Direct3D device is tied to user32 the same way: it reaches user32's pending-present through a weakly bound symbol. The host, and libraries built on it, should link and run without the window system. Events reported while no window system is present should simply be dropped. When user32 is present, behaviour should stay as it is today.

Right now the zv::input namespace in the host header declares CloseRequest, MouseMove, Key, Exposed and the rest as plain functions, and user32 defines them. It switches out of its own anonymous namespace to do that. The backends call those symbols directly, so the host cannot link without user32. The Direct3D present has a related problem. It declares zv::user32::PresentPending as a weak symbol and calls it only if it resolved. That works, but it relies on a linker feature and hides the dependency.

I want the dependency to point the other way: the host exposes a registration point, and user32 registers with it. Concretely, I'll add a struct of function pointers, one per event, and a function that installs it or removes it when given null. The host keeps the free functions under their current names, so the backends don't change. Each one loads the current sink and forwards the event, or does nothing if no sink is set. I'll keep the sink pointer in a constant-initialised std::atomic. That way a registration made from user32's static initialiser finds the pointer ready whatever order static initialisation runs in. I could have had the backends call through the sink directly, but forwarding keeps every call site as it is. I chose a table of pointers over a virtual interface so user32's handlers can stay free functions in its anonymous namespace. User32 is linked whole, so its static registration always runs. The comments should move to the struct fields, and the header should say that reports with no sink are dropped.

For Direct3D I'll use the same approach through the GDI window-surface provider. The provider becomes a struct holding the surface callback, a show-drawn callback and a context. SetWindowSurfaceProvider then takes a pointer to it, and null resets it. A new ShowDrawnWindowSurfaces copies the provider while holding GDI's lock, then calls show_drawn after releasing it. It must run outside the lock because showing takes the window system's locks and reaches the display. User32's provider wires show_drawn to PresentPending. The device's present calls ShowDrawnWindowSurfaces in place of the weak symbol. GetDC and GetWindowSurface need to read the surface field of the struct.

The GDI test has to use the new provider form. I'll add a test that pins down three things: show_drawn runs once per call and receives its context; a provider without show_drawn shows nothing; and after the provider is cleared, nothing runs.